When a section switch happens inside a measure, the second half of that measure picks its chord by the wrong rule. The switch changes the track's play mode between the two halves, and the candidate-chord substitution for the second half then follows the new mode. It should follow the mode the measure began in. Otherwise the same song renders differently depending on whether a section switch lands mid-measure.

In ComposeMeasure, the second-half chord starts as rec.chord2. If chord2 is empty or starts with '.', it falls back to prevChord. If the track's play mode is 2 and chord2 shares its first two characters with chord, ChordCandidates(1, chord2) may replace it with chordNames_[0]. That mode check reads trackChannelMode[trackNumber - 1] at the moment the second half is built. When a section switch fires in the first half, it rewrites that entry, so a measure begun in mode 0 can get mode-2 substitution, and a measure begun in mode 2 loses it. I want the check to use the mode captured when the measure started, probably the startMode value. I still need to confirm it is set before any switch can run. I won't try to delay the switch itself: the new mode should really take effect, and the test still expects trackChannelMode to end at the new value.

The test loads the same style into slots 1 and 2. It sets slot 0 and slot 1 to the before and after channel modes, makes both chords of measure 0 "C..7.", and declares a section {0, 2}. It then checks each transition: 2 to 0 keeps the substituted "E.m.+", 0 to 2 keeps "C..7.", and 2 to 2 stays "E.m.+". It also checks that nothing aborts and that trackChannelMode[0] equals the new mode afterwards.